When two tills have the same bank entry open, the later save silently overwrites the other till's change to that entry. The same happens for goods records and sales. A window's save should be refused with a clear message when another till has changed what that window edits since it opened. Changes to unrelated figures of the record should not cause a refusal.

Today ChangeBankEntry rejects a negative amount, opens a transaction, and rewrites the whole row from the entry the window holds. It never checks whether another till changed the stored row after the window read it, so the last writer wins. I want the bank header to let the caller pass what the window saw. The window reads it in ShowRow and hands it back on save. The function then checks it inside the same transaction before writing. If the row no longer matches, the result is RecordChanged, or RecordGone or StoreFailed when it cannot be read.

I give the new parameter a default of "saw nothing", which always passes. Callers that don't track a snapshot keep working unchanged. Goods and sales get the same treatment, and all three share one comparison helper instead of each writing its own check. The window must show a distinct RecordChanged message. A test should make sure a stale save stores nothing, the other till's amount survives, and a fresh snapshot still saves.